The header's trailing comments are not spaced the way the rest of the code base is. `G` has an extra space before its comment, and `disagree` has extra padding before its comment. This breaks from the uniform formatting the other sources are being brought to. The header should match that style so that formatting checks and diffs stay clean.

Right now, `int64_t G = 0;` in WagonTiming has three spaces before its `//` comment. In FinalWeight, `bool disagree = false;` has four spaces before `// note 4`. The other members either use two spaces or are aligned differently. The other sources are being reflowed to a consistent style at the same time: long lines are wrapped, one-line function bodies are split, and case labels get their own lines. That looks like the output of one automatic formatter, and this header is the only place where it touches comment spacing. I will collapse both gaps to the two spaces the formatter produces rather than hand-aligning the comment columns, because hand alignment would just be undone on the next format run.

This is whitespace only. No member, type or default value changes, so the layout and behaviour of WagonTiming and FinalWeight stay exactly as they are, and no new test is needed. The only useful check is that running the formatter again over this header leaves it unchanged, and that the build still compiles.